Two separate tests check the same promise: when no Steam library sits beside the program, the link stays silent and every answer is neutral. One test covers having no library at all. The other covers a library only in the working directory and on the loader's search path. Their four expectations are copied word for word, so they can drift apart. I want one test that states the promise once and runs it against both situations, with failures that say which situation broke.

Right now one test runs the probe with kAllOperations and no library anywhere. A second test places FAKE_STEAM_API in WorkDir() and runs with LD_LIBRARY_PATH pointing there. Both then assert the same four things: exit code 0, answers equal to kNeutralAnswers, an empty log, and calls equal to just "link deleted". The real rule behind both is "only a library beside the executable counts", and the duplicated assertion blocks hide that.

I'll fold them into one table-driven test with a small row struct holding a description and whether to place the library in the working directory. I use SCOPED_TRACE with the description so a failure names its row. Both rows run with LD_LIBRARY_PATH set to the working directory. That makes the no-library row slightly stricter than before. It should still pass, because the directory probably holds no library at that point. I'd rather use one Run call than branch the environment per row.

Order matters, because both rows share one fixture instance and WorkDir(). The no-library row has to come first. Once PlaceLibrary runs, the file stays for the rest of the test, and the empty case would no longer be empty. I'll put a comment above the test saying what the two rows cover. The test still pins all four outcomes for each row. It also keeps the check that loading does not fall back to the search path or the working directory.